Every movie currently plays silent, whatever sound back-end is installed. The open picks a track but never opens an output for it. The sound part of each frame is skipped, and the service hook that should keep sound flowing does nothing. Movies with a playable sound track should play their sound. Decoded sound should be kept ahead of the output and fed to it during the input channel's waits and from the background thread, without blocking either one. Turning sound on partway through a movie should start cleanly. A movie whose output cannot be turned back on should keep playing silent instead of failing.

Today MovieOpen records the chosen track in requestedTrack but forces soundTrack to -1. MovieDecodeFrame steps over every track's part of a packet. MovieSoundPump returns right after checking SoundReady, and MovieSetSoundOn only forwards to SoundEnable. The Movie struct already has a decoded-sound ring (soundBuffer, soundBufferEnd, soundBufferSize), but nothing fills it. The work is to wire the sound path in. If the track is playable and a sound open hook is installed, the open starts a sound output. Decoding routes the selected track's bytes into the ring. The pump moves ring data into free chunks of the output. Release closes it.

The background thread now runs the pump while the main thread decodes and waits, so the ring needs a lock, soundLock. The output's skipped flag is touched from both sides, so it has to be read and cleared under that lock too. For the same reason timingBaseTime has to move to atomic loads and stores, since a resync from the pump may rebase the clock. I keep the sound code in its own file rather than growing this one. In this header I update the comments: the ring's description, what requestedTrack means now that soundTrack stays -1 unless the track actually plays, and the contracts of MovieService and MovieSetSoundOn. MovieService never waits and does nothing for a silent movie. That lets the reader thread call it unconditionally.

For edge cases: switching sound on anywhere except the first and last frames has to prefill the ring with silence. MovieSetSoundOn returns whatever SoundEnable returned. If the output refuses to re-enable, playback continues silent. Tests should pin down that a silent movie never touches the output, that the ring fills on decode, that on/off returns the output's value, and that the skipped flag is cleared on read.